Occurrence exposes its item fields (list, type, title, note, completion time and so on) as public members that any code can assign. The editable item values should be grouped behind one explicit write path, with read access kept separate. That makes accidental writes harder and edits easier to find. Tests and callers need updating to match.

Right now an Occurrence carries the item fields directly: listId, type, title, note, importance, sortOrder, dateTimeCompleted and others sit beside id, seriesId, isVirtual and deadlineUtc, and tests set them by plain assignment. Reads and writes look the same, so I can't tell where an occurrence's item values get changed. I am moving those fields into a nested values block. A mutable editValues() accessor is used for writes, and values() plus per-field getters like title() and sortOrder() are used for reads. Identity and scheduling fields (id, seriesId, isVirtual, deadlineUtc) stay as direct members.

copyItemFields then takes the values block rather than the whole Occurrence, so withEditedFields passes o.editValues() and materialiseOccurrence passes o.values(). Every test that builds an occurrence has to switch its writes to editValues() and its reads to the getters. This editor-sheet test only needs its listId, type and title assignments moved. Its expectation that the editor opens the substitute row under the occurrence id should hold unchanged.